When a polygon's segments are read in get mode, only the outline's own entries are written into the caller's array, and anything after them is left untouched. A caller that reuses one array for several polygons then sees stale segments from an earlier, longer polygon. The whole array should be written, with zeros after the outline, as the host does.

In get mode, PcbApi_QueryPolygon copies `entries` items from `p->outline` into `*segments` and reports `entries - 1` as the segment count, or 0 when empty. The rest of the caller's buffer is not touched. The count is correct, but a caller that scans the array, or reuses it, still finds leftovers from a previous polygon. The host clears the full array, so the fix is to copy the outline and then fill everything from `entries` up to `kPolygonSegmentCapacity` with a value-initialized `PolygonSegment`. That needs `<algorithm>` for `std::fill`. I'm filling the tail rather than clearing the whole buffer first, which would write the same slots twice.

There are edge cases. If the outline is empty, the entire array becomes zeros. I'm assuming `entries` never exceeds the capacity. That probably holds, but I want to check where outlines get set, because set mode assigns `*segmentCount + 1` entries. A test should query a long polygon and then a short one into the same array, and check that every slot past the short outline is zero.